The pass gap is fixed at 10 minutes today. Passes are runs of one satellite's beacons, cut at any silence longer than the gap. Stations with patchy reception need a longer gap, or one pass splits into many. conf.ini should accept a PASS_GAP_MINUTES key that sets the gap in whole minutes, from 1 up to a week. Any other value should be ignored.

ApplyLine in the settings parser knows IMAGE_PATH, SCREENSHOT, KISS_SERVER and NOTIFICATIONS, and skips any other key. I'm adding a PASS_GAP_MINUTES branch that stores into a new optional passGapMinutes field. A bad value is left as nullopt, so the window falls back to kDefaultPassGapMinutes the same way it does for a missing key. The command line's --pass-gap takes the same range, so I'm putting the number parsing in a public ParsePassGapMinutes that both can use. I'm using std::from_chars rather than a stream or atoi. It has no locale, takes no leading spaces or plus sign, and reports overflow. Checking that ptr reaches the end rejects trailing junk like "10m", and an empty string is rejected explicitly.

The upper bound is 7*24*60 = 10080 minutes, which keeps the gap in seconds well inside an int. Tests should pin down: 1 and 10080 are accepted, while 0, 10081, a negative number, "", "5x" and " 5" are rejected. Whole-file parsing should also show that a later line wins.